The check that finds conflicting overlaps among the object records slows down badly when many records cover the same addresses. It compares each record with every earlier record that still reaches it, so a dense or repeatedly overlapping image takes time that grows far faster than its size. I want the check to run in time linear in the record bytes. It must still report exactly the same result as today: the lowest address at which two overlapping records disagree, or no conflict at all.

Today `find_conflicting_overlap` walks the records in address order. It keeps an `open` list of those whose end still lies beyond the current record's start, and it compares the current record byte by byte against every entry in that list. Each pair stops at its first differing byte, and the lowest such address wins. The loop also ends early once a conflict is known and a record starts at or above it. The cost comes from the pairing: with many mutually overlapping records, every byte is compared once per open record.

I don't need every pair. For the stretch from the current start to the furthest end seen so far, I can keep the bytes written by whichever record covered each address first, and compare the new record only against those. The argument that this still finds the lowest conflict goes like this. Suppose two records differ at address a. Then at least one of them differs there from the first writer's byte. That record's own comparison therefore stopped at a or lower, so `lowest` ends up no higher than a. The new record only fills in bytes past the covered end. The stretch is never longer than the earlier record that reaches furthest, so a 64 KiB ring indexed by the address modulo its size can hold it. That relies on a record never being longer than 64 KiB, and I still need to confirm that against the type of `length`. Addresses are sign-extended through `int32_t`. Casting to `uint64_t` before masking keeps negative addresses indexing correctly. Starting `covered_end` at the `int64_t` minimum means the first record is copied in without any comparison.

I'll skip zero-length records at the top of the loop, because they cover nothing. The early break and the address that is reported stay as they are. Tests should check the following: a conflict between two later records where neither disagrees with the first record at the lowest address; several stacked overlaps that agree; negative addresses; a stretch that crosses a 64 KiB boundary; zero-length records placed between others; and a large count of overlapping records finishing quickly.